The save-and-read-back fuzz check does not fully verify that a file round-trips. Whenever the template has /RUNFILES/ after /MODELYEAR OUT/ or /DAILY FILES/, it stops comparing run-file slots 12 to 14 and the BMY switch. The reason is that reading used to empty those slots at /RUNFILES/, so the result depended on packet order. Now that the reader keeps what the earlier packets set, that exemption hides real regressions. The check should compare everything a file carries, for every template, using one shared description of "what a file carries".

Today save_and_read_back opens a template, saves it, reads the saved file back and compares two texts built by a local helper called carried. That helper takes a flag, withRunSlots12To14. When the flag is false, it stops listing run-file slots at kExhaustBmyOut and leaves out the "bmy" line. The flag comes from runfiles_after_their_slots. That function walks the template's packets and reports whether a /RUNFILES/ packet starts after /MODELYEAR OUT/ or /DAILY FILES/ has been seen.

The exemption was needed because of the reader. PacketReader::get_runfiles cleared every slot from kEps2Ams to kRunFileCount before reading its lines. In the template, /RUNFILES/ could come after the model-year and daily packets. The writer, though, does not keep the template's order for packets it appends. The saved file could therefore put /RUNFILES/ first, or last, and the slots those packets fill would read back differently. That is a real loss of data across a save, and the check was written to look away from it.

The reader is changing. get_runfiles no longer clears those slots, so a slot /RUNFILES/ does not name keeps what the read found: empty from the start, or set by /MODELYEAR OUT/ or /DAILY FILES/ if they came first. run() now calls resetForRead, so "empty from the start" really means the value at program start, not one left over from the previous file. With that, packet order no longer decides what ends up in slots 12 to 14. The exemption has nothing left to protect, and keeping it would only hide a regression.

I could keep the flag and always pass true. That leaves a dead parameter and dead scanning code. I would rather delete runfiles_after_their_slots and drop the parameter. I also want carried to move into a shared fuzz namespace, kv::fuzz::carried, so other fuzz targets can compare scenarios with the same rules instead of copying them. The shared version has to keep every rule the local one had. An empty MESSAGE or OUTPUT DATA slot is read as the options file's directory followed by a slash. kNet is read but never written, so it must not be compared. stage2 is written as "0.0" until a control factor is known. The season index counts only for periodindex 2 and the month index only for periodindex 1. It must now list all run-file slots and the bmy_on line unconditionally. differences stays local, since it only formats the failure message.

For edge cases, I want a template with /MODELYEAR OUT/ before /RUNFILES/ to pass the full comparison, slots 12 to 14 included. It must do so whether or not the writer appends or reorders packets. The comment after the comparison, about an empty MESSAGE or OUTPUT DATA value being read as the options directory, still applies, and the code after it is unaffected. The reader test RunFileLinesOfOtherSlots needs its comment updated. It no longer describes slots being emptied when the packet starts. kExhaustBmyOut still reads empty there, because the /MODELYEAR OUT/ that comes later empties it.

What the tests should pin down: the fuzz check fails if any run-file slot, including 12 to 14, or the BMY switch differs after a save and re-read, whatever the packet order. A reader test should cover a daily or model-year packet placed before /RUNFILES/ and confirm its slots survive the /RUNFILES/ read.